After a power cut or crash during a download, a resume can produce a corrupt file. The saved record says chunks are done, but that data may never have reached the disk. The destination is preallocated to full length, so the unsynced parts read back as zeros and cannot be told apart from real data. Saved progress should only count what has been flushed to disk, and that flushed progress should never be more than about half a minute old.

Today the Manager saves a running download by storing `getInfo()`, which is the live chunk progress from `info.chunks`. The file only gets an fdatasync inside `DestinationFile::close()`, at the end of a run. So between start and close, the stored record can run far ahead of what is durable. Since `prepareDestination` reserves the full length on a fresh start, a resume after a power loss would trust zero-filled holes.

I will keep a second progress vector, `syncedChunks`, under the same lock. It is seeded in `prepareDestination` from whatever `info.chunks` holds once any reset is done, because that is what the file held when the run began. The transfer loop then calls a periodic sync. Under the lock it checks the interval and copies `info.chunks`. It then calls `file.sync()` outside the lock so callbacks are not blocked. If the sync succeeds, the snapshot becomes `syncedChunks`. Taking the snapshot before the sync matters: everything in it was written before fdatasync ran, so all of it is on disk afterwards. A sync error goes through `failWrite`. I will move the errno filtering (EINVAL, EROFS) from `close` into a new `DestinationFile::sync` so both paths share it.

A new getter, `getInfoForSave`, returns `info` with its chunks swapped for `syncedChunks`, but only while `fileOpenByRun` is true and the sizes match. After close the live chunks are durable anyway. Every Manager save path needs to switch to it. The interval defaults to 30 s and is settable, so the manager tests can set it to 0. The new test should check that saved progress is 0 before any sync, then positive but no more than the live progress once syncing runs every pass, and equal to the live chunks after the run ends.